The supply entry form repeats the same small rules in several places. The staff check (logistics or auction master) is written out by hand. The question that offers a remembered quality for a cultivar and size appears twice, in slightly different forms. The settings section for a cultivar and size is built twice. The sale price setup is copied into both branches of the auction type switch, and the decimal-comma price formatting is written out inline. Each rule should have one definition that every caller shares, so that the copies cannot drift apart. The form's behaviour should stay the same.

Today `InitiateFields` decides whether to show the no-fust warning by fetching `user()` and comparing `UserType` against `utLogistiek` and `utVeilmeester` inline. Other parts of the form have their own file-local helpers for the same question, and for the logistics-only question too. I want one staff check on the form that every caller uses. Here, that reduces the warning to a single condition: no fust, and the user is not staff.

The remembered-quality logic is the more important duplicate. `LoadLastBlok` and `LoadBlokPrice` both read "Quality" from `BlokInfo`. Both skip when it is empty or equal to `m_edQuality`. Both fill the field silently when it is blank, and otherwise ask with `QualityQuestion` plus `QualityCodesToText`. The two copies already differ. `LoadBlokPrice` trims the stored value before comparing, and `LoadLastBlok` does not. `LoadLastBlok` also uses a `dm` pointer from its surrounding scope, while `LoadBlokPrice` declares its own at the top of the function. I will move this into one private helper that takes the codes and fetches `dmKVZClient` itself. The helper treats whitespace-only codes as empty. `LoadBlokPrice` then no longer needs its local `dm`. This is a small change for `LoadLastBlok`: a stored quality made only of spaces will no longer prompt. I think that matches the intent. The `SuppressQualityQuestion` guard and the screen-state guard on states 5 and 10 stay with the callers, because they differ per caller.

`SaveBlokValues` and `LoadBlokPrice` both build the section name from `CultivarId`, a dash and `m_edSize->text()`. If one of them changed format, prices would be saved under one key and read from another. A single helper for the section name removes that risk.

In `SetAuctionType`, both the auction branch and the trade branch set `m_edSalePrice` to "0" and enable it and `m_btnSalePrice`. I will move those three lines above the `if`. In the trade branch this moves them ahead of `m_edMinPrice->clear()` and the delivery date enable, which do not touch the sale price. Because they still run before `LoadBlokPrice`, the remembered price button is still applied after the reset. I need to check whether `SetAuctionType` can receive a type that is neither auction nor trade. If the old else-branch was really a specific else-if, such a type would now also get its sale price reset.

`ReloadMinPrice` formats the price with `QString::number(price, 'g', 15)` and swaps the dot for a comma. The same formatting lives as a file-local `priceText` in the saving code. I will make it a form member that both can use, and keep the "0" fallback for prices that are not above zero. The include of `salechannelcolors.h` looks unused here; I will drop it and check that the build still compiles.

The other files need matching changes. Their file-local helpers for the staff check, the logistics check, the sub-grower check and the supply data set should become form members, and the callers should switch to them. Tests should pin down several behaviours. The no-fust warning appears only for non-staff users without fust and outside photo registration. A blank quality field is filled without a prompt. A differing quality prompts, and takes the stored value only when the user confirms. An equal or empty stored quality does nothing. Switching auction type resets the sale price to "0" in both modes and still restores the remembered price button for trade. The minimum price shows with a decimal comma.